When a quit signal arrives before the main window exists, the only thing that can be open is the message about a failed start. The signal should end that message the way its Cancel would, as it already does for dialogs over the main window, instead of asking the application to quit.

Today the handler given to QuitSignals in RunGame calls form->CloseWithoutAsking() when the window exists. Otherwise it calls QCoreApplication::quit(). That form probably does not end the failed-start message cleanly, because the message runs its own exec() loop rather than the main one. CloseWithoutAsking already dismisses the modal in front. It rejects it if it is a QDialog, otherwise closes it, and hides it if it is still visible. It then reschedules itself until no modal is left.

I want the same dismissal in both places, so I move it out of TMainForm into a free function next to QuitSignals and declare it in its header. Both callers then share it, and TMainForm no longer needs the QApplication and QDialog includes. The old check that the modal is not the form itself goes away. Whether the main window can ever be the active modal widget still needs a look. The function returns whether it dismissed anything, so the rescheduling loop still stops. A test should send a signal while the failed-start message is open and check that its exec() returns as rejected. It should also check the case where the dialog refuses rejection and has to be hidden.